The socket wait helper calls poll directly and takes raw POLLIN/POLLOUT event masks. It is the last piece of the network code that is still tied to POSIX headers. The transfer code should wait through the platform socket layer and say in its own terms whether it wants to read or write. Stop checks between short slices must keep working as before, so the networking core can build on other platforms.

Right now WaitSocket builds a pollfd, calls poll with a slice of at most kSliceMs, and reads errno to retry on EINTR. A return of zero with a zero slice ends the wait as TimedOut. The platform layer now has a WaitSocketMs that takes a SocketWant, retries on EINTR internally, and returns -1 with EBADF for a negative socket. So I switch WaitSocket to take a platform::SocketWant and call that function. This means I can drop the poll.h and cerrno includes. Any negative result now counts as Failed. Because EINTR is already absorbed lower down, TimedOut only needs a zero slice after a non-ready result. I also rename kSliceMs to kWaitSliceMs, which reads less generic in a header that now pulls in platform/SocketIo.h. The header comment needs the same updates.

Callers have to change too. WTlsConnection's EventsFor should map SSL_ERROR_WANT_WRITE to Write and everything else to Read. Other users of the old short-events signature, or of kSliceMs, probably need a look as well. A test should pin down four things: a negative fd yields Failed, a silent peer yields TimedOut once the deadline passes, a stop check that turns true ends the wait as Stopped within a slice, and readable data yields Ready.